Imports can now bring QWORD, expandable-string and multi-string registry values, but the report and plan output cannot describe them properly. A REG_QWORD shows as "type 11" and its data as comma-separated hex bytes. The report should name the type and show an eight-byte QWORD as a plain decimal number.

Today DataText turns a four-byte DWORD into a decimal number and shows everything else through HexText with commas. TypeName keeps its own table of names from REG_NONE to REG_MULTI_SZ and falls back to "type N" for anything else. Code 11 is past the end of that table, so a QWORD prints as "type 11". The write side now stores QWORDs as eight little-endian bytes, so the report needs to decode them the same way. I'll add a branch for reg::kQword with exactly eight bytes. It builds a uint64_t from the highest byte down and prints it unsigned, so a value written as "-1" comes back as 18446744073709551615. A QWORD with any other length still falls through to hex.

I could add "REG_QWORD" to the local array, but that means padding indices 8 to 10. I'd also rather keep one list of type names, so TypeName will delegate to codes::TypeNameOf in catalogue/ValueTypes.h. I still need to check that TypeNameOf covers codes 0 to 7 with the same spellings and has a sensible fallback, because the existing output depends on them. A test should check that &H0102030405060708 is reported as REG_QWORD with data 72623859790382856, and that REG_EXPAND_SZ and REG_MULTI_SZ are named correctly.